The mail form window has a fixed size and offers nothing a desktop program normally has. It cannot be resized, and you cannot switch address books or reopen recent ones. There is no way to find a name quickly and no About entry. The grid labels group columns with bare numbers, and the user's view choices are lost between sessions. The window should behave like an ordinary desktop window, resizable with these conveniences, and remember the user's choices.

Right now applyGeometry asks the twip geometry to apply itself at the screen's logical DPI. It then pins clientArea with setFixedSize to the designed client size, and the outer layout carries a SetFixedSize constraint, so the window can never grow. I want the designed size to be a minimum only. Placement moves into a placeControls step that can run again from a resizeEvent and can report which group captions get cut, so they get a tooltip. I still activate the layout so the window can be centred before showing. I call adjustSize only when Qt::WA_Resized is unset, so a size restored from saved choices or set by a caller is not overwritten.

The constructor gains a setUpDesktop call after the other connect steps. It builds the book menus, Find, the recent books and About. restoreChoices runs at the end, after Form_Load. keepChoices goes inside the try block in Form_Unload, after the group titles are saved, so a StoreError from it reaches the same error dialog. The grid now sits on a proxy that heads group columns with their titles. So the row-selection handler must take the index from TDBGridS1->model(), not gridModel_, or the index belongs to the wrong model. Tests should pin these: group headers follow setGroupCaption, membership shows as check state and writes back, and hiding group columns survives a datGrid refresh.